The Markdown test geometry helpers can find list items and measure glyph rectangles, but tests have no means to ask which glyphs a document actually draws, or how its text breaks into lines. Tests for missing-glyph boxes, fallback fonts in Arabic and Hebrew text, and table words split mid-word need both. Tests should be able to get every drawn glyph with its ink rectangle, glyph index and font face, and the text of every laid-out line in order.

Today this helper file walks the blocks of a QTextDocument only to locate list markers and to measure ink over character ranges. I want two more walkers. The first goes through each block's QTextLayout, line by line and glyph run by glyph run. For each glyph it takes the raw font's bounding rect, moves it to the glyph's run position, and records the index, family and style. An index of 0 is the face's missing-glyph box, which is how a test can catch tofu. To put the ink in document coordinates, I shift it by the block's bounding-rect top-left minus the layout's own bounding-rect top-left, plus the line's x. I read glyphRuns per line, not for the whole layout, so each glyph stays tied to its line. I only offset horizontally by line.x() because a run's positions probably already carry the vertical line offset. That needs checking against the rects the existing glyphsRect reports.

The second walker returns each line's text as a substring from textStart over textLength. A table test can then check that no line ends partway through a word such as "Column". The header needs a Glyph struct with documented fields and a QStringList include, and this file needs QRawFont. Tests should check that a Latin answer has no zero indexes, that glyph rectangles sit inside their blocks, and that the lines reassemble into the block text.